The tests and the scene code each hard-code the text of the per-scene statistics line and the data file paths. Because of this, the labels and paths can drift apart without anyone noticing. Both should come from one place, so that a renamed label or moved file is changed once and the tests keep matching what the show prints.

The Windows escape test checks that the single line printed after escaping during scene 2 contains sceneLabels[0]. That table lives in the show-check helpers and copies the strings the scenes pass to finish(). The scene classes are getting their labels, the picture paths and the music file from Script instead. So the helper table is going away in favour of Script::statisticsLabels, and this test has to look up the same thing there. Otherwise it would keep referencing a name that no longer exists. Index 0 stays right, because the only line expected is the one from scene 1, and Sample's destructor finishes with statisticsLabels[0].

I am not changing what the test asserts: one line, exit status 0, no stderr, and Escape pressed during scene 2. Only the source of the expected label changes. The file probably needs Script.h included if it doesn't get it through the helper header already. I should check that.